When a serial port is closed, the opener puts back the settings it found at open. On Linux, if the port was running at a custom baud rate with no standard Bxxx code, that rate is lost on restore. Closing should leave the port at the exact speed it had before.

Today PutBack copies the saved termios record, sets HUPCL and hands it to api.TcSetAttr. The libc termios record only carries speeds that map to a Bxxx constant. When the kernel had the line at an arbitrary rate, CBAUD in the saved cflag reads as kBother and the real number is gone, so the restore cannot reproduce it. I want to record the kernel's actual speed in Found when the port opens, using SpeedOf right after the settings are read and before MakeRaw touches anything. Found gets a speed field that defaults to 0. Under VELTRA_HAVE_TERMIOS2, PutBack can then call SetAnySpeed, which should carry the exact rate.

I only take that path when CBAUD equals kBother and the stored speed is non-zero. If SetAnySpeed fails, I fall back to the plain TcSetAttr rather than leave the port unrestored. Standard speeds keep going through the existing call. I still need to confirm that SetAnySpeed applies the other saved flags along with the speed, including HUPCL. A test should open a port sitting at a non-standard rate, close it, and check that the kernel reports the same rate. It should also check that a standard-rate port still restores through TcSetAttr.